The daily log should have a time stamp at the start of every line, but some messages, such as texts from database drivers, contain line breaks. Each break starts a new line in the file that has no time stamp, which makes the log hard to read and hard to parse. Line breaks inside a logged message should become blanks, so that every entry stays on one stamped line. The line format should also change: the text follows the "dd/MM/yyyy HH:mm:ss" stamp directly, with no blank in between. Messages that need a separator supply it themselves.

Today `Registrar` reads the clock once, opens the day's file and writes the stamp, one blank, the text exactly as given, and CR LF, all as UTF-8. When the text holds an embedded CR, LF or CR LF, that goes into the file unchanged, and the rest of the message lands on a line with no stamp. The same function also inserts the blank after the stamp, and the wanted format drops it. The text should follow the stamp directly, and callers that want a gap put a leading blank in their own message.

I'll normalise the text in a small static helper just before building the line. Changing every caller would not do, because driver messages come from outside and any caller could pass one on. Escaping the breaks visibly is possible, but a plain blank reads better and keeps the line short. A CR LF pair counts as one break and becomes one blank. A lone CR or a lone LF also becomes one blank, so "a\n\nb" gives two blanks. Most messages hold no breaks, so the helper checks for them first and returns the text untouched. This avoids a copy on the common path. Otherwise it reserves the text's size and builds the result one character at a time.

Dropping the blank changes what every message looks like in the file, so the callers of `Registrar` still need a look. Probably some will have to start their texts with a blank. The header comment describing the line format should be updated to match. Tests should cover: no separator after the stamp, "a\r\nb" giving "a b", lone CR and lone LF each giving one blank, consecutive breaks, a break at the end of the text, and text with no breaks passing through unchanged.